Across the transparency cache tests, nearly every frame ends the same way: register the last mesh, then run the render pass on the pass device. This repeated pair clutters the tests and hides what each one checks. It should become one tidy step in the shared fixture.

The fixture's Register helper calls cache.AddSTL with the mesh, eye, direction and matrix, using defaults of direction {1, 0, 0}, eye {0, 0, 0} and an identity MMTransformMatrix. Tests in the preparation, sorting and Gouraud suites then call cache.RenderStlTransparentPN(&pass_device) straight after the last Register of a frame, so the same two-line pattern appears everywhere. I'll add RegisterAndPass beside Register. It takes the same parameters with the same defaults, forwards them to Register, and then runs the pass. That way any call site can swap over without changing its arguments, including ones that pass an explicit matrix or eye.

It should not replace Register. Earlier meshes in a frame must still be registered without a pass. The helper always uses pass_device, which matches every site it replaces. This changes only the test code, not the behaviour under test, so the existing expectations stay unchanged. Call sites across the test files need rewriting, and any remaining pairs probably still need a look.